The test sources do not follow one formatting style. Function bodies open their brace on a new line, and chained QTest::newRow data rows sit on a single line. The code should be formatted consistently across the project, so that formatter runs leave it unchanged and real edits stand out in review.

In TstMutationCompanions, the brace for singleByteMutations_data and singleByteMutations opens on its own line. Each QTest::newRow row streams the table name and the extension on one line. The other mutation test classes have the same layout, and so do the dataset sources such as Table. Those sources also put the reference and pointer marker next to the name ("const QString &name") and not next to the type. I am reformatting to the project style: the opening brace goes on the signature line, and the second chained << operand moves to its own line, aligned under the first. The other files change the same way in the same pass, since formatting one file alone leaves the inconsistency in place.

No behaviour changes. The rows keep the same names, tables and extensions: "multiblock"/"PX", "level3"/"X02" and "everytype"/"MB". The QFETCH and checkEveryMutation calls stay the same. No new test is needed. The existing data-driven tests should produce identical rows and results after the reformat.